The counterpart picker lists accounts, employees, projects and project-contractor rows in whatever order the global lists happen to hold them. That order comes from loads and pushes, so it changes from one session to the next, and names are not alphabetical. Users scanning a long list for "Şantiye Kasası" or "İş Bankası" cannot find it by position. Each kind's entries should appear sorted by their shown name in the alphabet of the program's language, so Turkish letters like Ç, Ş and İ fall where Turkish speakers expect them. The kinds should keep their grouping, and the order should be the same every time.

Right now baseList builds its entries by walking employeeList, accountsList, projectList and the project-contractor links in storage order. appendLive skips archived records and the excluded id and appends each one directly. The accounts branch filters through offersAccount and the links branch skips the excluded id, and both append in place too. Nothing sorts, so the picker just mirrors whatever order the last load or push left behind.

I want every kind sorted on its own before it joins the list, so the kinds stay in their current sequence: employees, accounts, projects, then contractor rows. So I'll build each kind into a local list and pass it to a small appendSorted helper. The helper sorts that list and appends it. For sorting I'll use the shared NameOrder::sort, which the project-offering and contractor-offering dialogs also use. That keeps ordering locale-aware (Turkish: C before Ç, dotless I before İ) and consistent across pickers, instead of hand-rolling a QString comparison that would sort by code units. The key is entry.title, since that is what the user sees. sourceId(entry.record) breaks ties, so two records with the same name still come out in a stable order that doesn't depend on load order. Building each kind in a local list also keeps one kind's sort from mixing with another's.

A test should replace the global lists with names in forward and then reversed Turkish order and check that each picker type, including the all-kinds view, lists them alphabetically under a Turkish default locale, restoring the locale afterward. The SortManager name test that assumed code-unit order probably needs updating to expect collation too.